At the exchange counter, a sale line can be exchanged again and again with no limit. Each "Não" answer, meaning the customer is returning the product originally sold, puts another unit back in stock and may hand out another voucher, even after every unit sold has already come back. A line sold with zero units can also be opened for exchange. The wanted behaviour is that a line never gives back more units than it sold, counting its earlier exchanges. Past that limit, and for a zero-unit line, the exchange is refused with a clear message and nothing is stored.

I don't expect the exchange form to remember how many units of a sale line have already come back. After the sale number is typed and CProx1 is clicked, FTroca2 probably asks "Qual produto o cliente está devolvendo?" if the line was exchanged before, then opens Frame3 to pick the replacement. A "Não" answer returns the originally sold item to stock, so nothing limits the count. Stock can grow without bound and VCli can collect vouchers for goods that never existed. This needs confirming in the form's code, but the symptom fits.

My plan is to keep a returned-units count on the sale line itself, which the test reads as QtdeDevolvida. The check and the refusal happen at CProx1, before Frame3 opens. I could instead count earlier exchange rows for the line each time. That would depend on how those rows are keyed, and it would have to tell the "Sim" exchanges apart from the "Não" ones. A counter on the line that moves only when the sold product really comes back is easier to check and to keep consistent. The first exchange and every "Não" raise it. A "Sim" only takes back what was handed out earlier, so it leaves the count alone. That is why a "Sim" stays possible after the line is exhausted.

The edge cases mostly concern what is stored when the exchange is refused. I take the refusal to mean that the stock of the sold product stays put, no voucher row is added to VCli, the counter is not raised, and Frame3 stays hidden, so the rest of the flow cannot run. The message should name the quantity: "Todas as 3 unidades vendidas neste item já foram devolvidas", shown with vbCritical. A zero-unit line is refused straight away with a message about having no units sold to exchange, before any question is asked. Existing lines in the database probably have no counter yet, so they need a sensible starting value. Treating a missing value as zero seems right, but I still need to check how the schema is created.

The test sells three BERMUDA in LojaTrocas("30", "25"). It then runs the first exchange, a "Não", a "Sim" and another "Não", taking CALÇA each time. After that it checks BERMUDA stock at 13 and CALÇA at 7. A fourth "Não" must produce exactly two boxes: the question and the critical refusal, with the quantity in its text. Frame3 must stay hidden, BERMUDA stock and the VCli count must not change, and the counter must read 3. A final "Sim" must still go through with just the one question box, and both stocks must stay where they were.

A second test writes a MEIA line with zero units to sale 9. Scripted dialogs answer the "não tem unidades vendidas para trocar" box with vbOK, and the test checks that Frame3 never opens. Together the two tests cover the limit, the difference between "Sim" and "Não", and the fact that a refusal leaves nothing behind.